When text is printed onto a paint surface, the painter's font, pen and rotated, translated placement are changed for the drawing and then put back afterwards. If the print ends early, for example because something throws partway through, they are not put back. Later drawing on the same painter then lands in the wrong place, at the wrong angle or in the wrong style, and the painter's saved states no longer pair up. The painter should always be returned to how it was before the print, however the print ends.

Right now QtPaintSurface::Print works out the selected font's metrics and then calls painter_.save(). It sets the font and a pen built from foreColor_. It translates to currentX_, currentY_ and rotates by the negative of made.rotation. It draws the text one ascent down, and only then calls painter_.restore(). Nothing between save and restore guarantees the restore. Building the QString from the std::string can allocate, and so can the Qt calls, so an exception there skips it. The painter then keeps the translation, rotation, font and pen, and its save stack is left one deeper. That breaks every later save/restore pair on the same painter.

I will tie the restore to a scope with a small non-copyable guard in the anonymous namespace. It saves in its constructor and restores in its destructor. Copying is deleted so that no state is ever restored twice. A try/catch around the drawing would also work, but it would mean writing the restore twice. The scoped form also matches how the neighbouring code is moving toward objects that release what they hold, such as file descriptors. I put the drawing in its own block so the state comes back before currentX_ is reset and currentY_ moves down by the line height. Those updates stay as they are, and so does the metrics computation, which happens before the save.

A test should print rotated, coloured text and then check that the painter's transform, font and pen match what they were beforehand. It should also check that a save/restore pair made after the print still balances. Forcing a throw inside drawing is awkward, so that part probably rests on the scoping itself.